The InfoBox test file has grown into many small tests that repeat each other. Several check the same thing twice (menu and toolbar enabling, underline next to bold, message titles and icons next to texts). Some are split where one scenario would do, and the file still writes its temporary files by hand with an ofstream. I want the suite shorter and easier to read while still covering every InfoBox behaviour it covers today: insertion point, block styles, plain typing after an append, style and alignment buttons, clipboard, file load/save and error messages.

Today the InfoBox fixture has a separate test proving a line break counts as one character and another proving two exports land one after the other. Both append a title and a body and then look at positions. I can fold them into one scenario. A title "Report 1\r\n\r\n" should leave the insertion point at 10. A body "first\r\n" should leave the selection at 16. After the user selects part of the title and then clicks at the start, "Report 2" should still come out bold at offset 16 for 8 characters, and "second body" plain at 25 for 11. The joined text "Report 1||first|Report 2|second body" pins down the ordering, and the empty paragraph shows up as the double separator.

The style test and the "typing is plain Arial 11" test also overlap. If the last block in the style loop is bold italic Courier New 9 rather than plain, then typing after it and finding plain Arial 11 actually proves something, and the separate Verdana test goes away. I'll read the typed format at the document's length instead of the hard-coded 25, so it doesn't depend on the sum of the earlier block lengths. I'll also use paragraphs.at(0) instead of an ASSERT on the size followed by indexing. at() throws if the paragraph is missing, and gtest reports that as a failure, so the separate size assertion isn't needed.

Many assertions are pure repetition. Checking the Save tool button beside Print, underline beside bold and italic, Left beside Center, the Italic button after the font dialog, and an extra ASSERT_NE on findForm before box() adds little. The same goes for the Print button's disabled state at startup when the menu item is already checked. In the twenty-thousand-block test I'll keep the plain text, the insertion point and one deep block's format. The paragraph count, the selection start and the end format go. The deep paragraph index simplifies to kBlocks - 3, which equals the old kBlocks / 4 * 4 - 4 + 1 only when kBlocks is a multiple of four, so I need to confirm that holds for the constant.

The file helpers are duplicated too. The document-commands tests carry the same ofstream-based writer, so both should delegate to a write method on the shared temp folder, and <fstream> leaves this file. For the refused-files test, comparing the list of message texts in one expression is clearer than five indexed checks. It does drop the title and icon assertions. Probably the dialog title and icon are covered elsewhere, but that still needs a look. The save-failure test likewise keeps the text prefix and drops the "Ravelin - Save" title.

For the Edit-menu copy, clearing only the clipboard text rather than resetting the whole clipboard is enough, because the assertion reads just the text. It also keeps the earlier RTF and image state from being thrown away by accident.

What the tests must still pin down is this. Reports land after the previous report wherever the caret goes. Each block keeps its own format. Typing after any block is plain Arial 11. The style and alignment buttons follow and change the selection. Closing the box only hides it. Refused or missing files leave the text and caption intact, and a failed save leaves no file behind. I'll run the suite after the merge to confirm the new offsets are right.